The application is gaining a map menu and a map toolbar. Users who upgrade with a customisation profile saved by an earlier release must not lose what they have set up. Their customised menus, including edits to the service menu, should come through unchanged. They should also see the new map menu, with all of its commands visible and titled "&Карта", and a visible map toolbar titled "Карта" whose buttons have icons. Without this, upgrading either wipes their customisations or hides the new map features from them.

Today the menu bar is built by walking MainFrame's MainMenu() and keying each popup by its index in menu 128, as "128/i". The customisation profile stores the bars under those keys. If the map menu is simply inserted into that resource list, every popup after it shifts index. A saved profile would then attach the "128/3" customisation of the service menu to the wrong menu, or drop it. The fix in the main frame probably keeps the positional keys for menu 128's own popups and gives the map menu a key of its own, "Map", placed at kMapMenuPlace. It also registers a map toolbar under PaneId::MapToolbar and sets icons on the map commands. That is better than renumbering and migrating old profiles, because an old profile still finds every key it knows. The map menu and toolbar then just look like bars the profile never stored.

This test should pin that upgrade path down. I edit the service bar at "128/3" by inserting AppAbout and record its buttons. Then I stop the app and delete "Workspace/Bars/Map" and the map toolbar's entry from QSettings, to simulate a profile from before the map menu. After a restart, the service bar must equal what it was before. The "&Карта" menu, once opened, must contain an action for every Item entry of MapMenu(). Opening the menu matters here, because personalised menus might otherwise hide commands that have never been used.

The test also checks the toolbar. It must exist, must not be hidden, and must carry the title "Карта". ObjectList's action must have a non-null icon. I need Resources.h for MapMenu() and MenuEntry.